The final classification station's real dialog provider cannot yet ask the operator to pick a printer port, or to set up a blank label by choosing layout, number of copies and port. Without these prompts, blank labels cannot be printed from the station. They should use the station's own Qt dialogs, and cancelling should abort cleanly.

DialogosClassificacaoReais is the Qt-backed side of the dialog interface used by the classification logic. Today it wraps simple prompts such as pedeTexto, which returns std::nullopt when the operator cancels. The logic now needs two more answers: which printer port to use, and the layout, copy count and port for a blank label. The station form is getting an "Etiqueta em Branco" button that calls b_EtiquetaBrancoClick, and that flow will reach these prompts. QInputDialog cannot ask for a layout, a copy count and a port at once, so I am using the dedicated dialogs TF_ClassificacaoFinalPortasImpressoras and TF_ClassificacaoFinalLayout from tf_classificacao_final_dialogos.h. Both are parented to janela_.

escolhePorta returns the chosen port from d.portas->porta(). escolheLayoutBranco builds the dialog from the request's layout, descricao and portas fields, and packs layout(), copias() and porta() into a RespostaLayoutBranco. Anything other than QDialog::Accepted returns std::nullopt, so the logic can treat cancel as "do nothing". A test should pin that mapping: cancel gives no answer, and accept returns exactly the values the dialog held. The interface declarations and the PedidoLayoutBranco and RespostaLayoutBranco types probably need to be in the header.